With a touch or pen, the hand often lets go right after its last move, before a frame has carried the dragged item along. In the move-objects game the item then lands short of where the finger lifted. It should go down at the release point, kept inside the block like any other drop.

As I read it, the item probably follows the pointer only when a frame runs, and the release handler drops it wherever it lies at that moment. A mouse gives frames between moves, so this is rarely visible. A hand sends its last move (512) and then the release (514) at once, so the item is still at the position from the previous frame. The fix is to place the item at the release point minus the grip offset, then run the same clamp into the block that any drop uses. I don't want a move event to reposition the item directly, because frames should stay the only thing that makes the item follow the pointer. The package, puzzle and gears games get the same treatment, so the rule is the same across them.

The test covers two cases. The first is a press, a move, a frame, another move and a release, with no frame in between; the item must sit at (55, 65), and the drag must be over. The second is a press followed at once by a release past the block's right edge, with no move and no frame. That shows the release point alone decides the drop and is still pushed back inside, to (90, 65).